Each stored block prints a console line with its block number and header time. In long unattended runs this floods the console and logs. Users want a `--quiet` option that replaces those per-block lines with a periodic summary, while still being told which file data is saved to.

Today `_DataWriter::StoreBlock` always builds the header time with `platform::CTimeText` into a 26-character buffer. It then prints "\r Block number : %i || %s" with `m_nBlockCount`, once for every block stored. The "Saving data in file" line is printed only when `first` is set. For a quiet run, the per-block line is the noise to remove. The file announcement is rare and tells the operator where the data is going, so it should stay. I'll give the writer its own `m_bQuiet` flag, defaulting to false, and wrap only the time formatting and per-block printf in `if (!m_bQuiet)`. The block counting and the `CloseFile` check on `m_nDataBlocksPerFile - 1` stay outside the branch, so file rotation does not change.

The argument parser needs to accept `--quiet`, and the help text needs to list it. Whatever starts the run probably has to copy the flag into both the writer and the supervisor, since the supervisor prints the summary; that wiring still needs a check. A test should confirm that a quiet run with saving enabled prints no "Block number" lines but still prints the saving-file line and the summary.